A child process started through ChildProcess is tied to the parent's session and terminal, and the parent object always keeps hold of it. A long-lived program launched this way can die along with the parent's terminal, and it cannot be left running on its own. We need a way to start a child in a session of its own and then let go of it entirely, so that it outlives the parent.

Today the forked child clears its signal mask, optionally switches identity, and then opens its files and execs. It inherits the parent's session and controlling terminal. The ChildProcess object keeps pidfd_, the three pipes, pid_ and status_, so it goes on owning the child: it can signal it, and it probably reaps or kills it during cleanup. There is no way to opt out of either part. I'll add a newSession option that Options copies into Prepared. In the child, setsid() runs right after the mask is cleared and before switchIdentity, so the new session is created before privileges drop. setsid fails only if the caller already leads a process group, and a freshly forked child never does, so I can ignore its return value.

Detaching is a separate method and not a side effect of the option, because a caller may want a new session but still want to wait on the child. detach() closes the pidfd and all pipes, sets pid_ to -1 and resets status_. signal() returns early when pidfd_ < 0, so it becomes a no-op afterwards. I still need to check that the destructor and any wait path also treat pid_ -1 as "nothing to do" and don't block or kill. Tests should check that a newSession child has a session id different from the parent's, and that after detach() the child keeps running even once the object is destroyed.